The benchmark program does not measure what a send will now do after every copy to the PSP: record the track on the volume itself and wait for it to reach the disk. With a PSP holding 10,000 tracks, we need to know what each track's recording costs, and how bad the occasional moment is when the whole record is written out again. The measure should run with the large-send measures (and with the full run), and the program's usage text should say that large-send now covers it too.

Today the bench's main runs benchLargeSend for "--large-send" and, in the full run, between benchSend(true) and benchSync. benchLargeSend reports the longest stall of a 10,000-track send and the CPU time of the window's thread. None of it covers keeping the send record up to date track by track through the new RecordJournal. That class adds a flushed line per change and only occasionally rewrites the record whole, so the cost is spiky: most calls are cheap, and a few are expensive.

I'll add benchRecordJournal. It builds a SendRecord of 10,000 made-up tracks, whose paths are built from the index so each one is distinct. It opens a VolumeRoot on a QTemporaryDir standing in for the PSP, and calls save() so that the record starts written whole. Then it times 2000 further put() calls, one track each, as a send does after each copy. I report the spread with reportSpread and the maximum as the case where the record was written whole. That label assumes the journal grows long enough within those 2000 lines to trigger a rewrite, and I still need to check the threshold in RecordJournal. If it doesn't trigger, the maximum is only the slowest append, and the label would mislead. Calling save() first probably matters too. Otherwise the first put() would carry the whole initial write and skew the figures.

Failures of save() or put() are printed rather than aborting, matching how this program treats a measure that cannot run. A temporary folder on a local disk is not a PSP's flash, so the numbers show the shape of the cost more than the real device's figures. I keep timing around put() with monotonicNanoseconds converted to milliseconds, and build the track after starting the clock.

Besides main's two call sites, the "--large-send" help text needs a second line. The benchmark itself asserts nothing. The correctness of the journal (replay order, a cut-short last line, junk lines, duplicates, a stale journal after a whole write, a link in its place) belongs in the send record's unit tests, which are where that behaviour should be pinned down.